The commercial proposal window wires up its own back-navigation from child windows and keeps its own search handling, duplicating what other windows do. The client field is missing the common client picker, and the proposal-number hint wrongly says "Buscar Matriz". The window should use the shared template behaviour and show the right hints.

Right now TViewPropostaComercial includes TExecuteOnClose itself. It registers with TExecuteOnClose::Default() in its constructor and unregisters in its destructor. It also exposes the Q_INVOKABLE ExecuteOnCloseEvent slot so child windows can show its page again. On top of that it overrides AoPesquisar to run the client search by hand. TViewCliente and TViewResolucao carry the same boilerplate. Since the template header now pulls in TExecuteOnClose and TEventBus and gives TCampo a TEscolha picker, I can drop that duplication.

I'll replace the register/unregister pair with RegistrarVoltar(u"PropostaComercial"_s). That lets me delete the destructor and the slot. The unregister probably moves into the template, which I still need to confirm. The client field gets an .Escolha of PClientes that copies COD_CLIENTE and Razao_Social, so the AoPesquisar override can go. NotificarProposta now takes the TViewTemplateFilho to notify instead of guessing. A test should confirm that "Voltar" on a child page returns to the proposal page, and that picking a client fills both columns.